The command-line tool and its tests still speak the library's C interface. Quality flags travel as plain integers or a C-style alias, a file-level "no flag" sentinel stands in for a clean result, and value-group sizes are looked up with C macros. The library now offers a C++ header with typed equivalents. The tool should use those throughout, so a flag can no longer be confused with an arbitrary integer and the CLI carries no duplicate flag vocabulary. The CSV, JSON and map output must stay exactly as it is.

Today the derived-cell test builds each case from a QualityFlag and compares against kNoFlag or the VIVEZERU5_* flag macros (VIVEZERU5_MISSING_LEVEL, VIVEZERU5_NOT_REACHED, VIVEZERU5_NO_LFC, VIVEZERU5_NOT_A_NUMBER, VIVEZERU5_EL_NOT_FOUND, VIVEZERU5_LFC_BELOW_LCL). It fills a FileReading, and the position test sizes surface arrays with valueCount(VIVEZERU5_SURFACE_VALUES). The production side mirrors this. The map code holds the flag in an int, defaults it to cli::kNoFlag, and asks cli::flagMeansNothing and cli::flagName. The row code asks the same questions through a QualityFlag. So the CLI keeps a second copy of something the library already defines.

I am moving the CLI onto the C++ header, vivezeru5.hpp. Flags become the scoped enum Outcome, and Outcome::computed takes the place of the no-flag sentinel. "Means nothing" becomes the negation of outcome_meaningful, and the flag's text comes from outcome_flag. Group sizes come from value_count(ValueGroup::surface) or ValueGroup::level, and positionIndexes takes a ValueGroup. The reading type becomes FileContents, and the JSON and row code switch to missing_value. I could keep the CLI helpers and just retype their parameters. That would leave two names for each concept and keep the int-to-flag conversions alive, so I prefer to drop them and call the library directly. The test then follows the production types and does not test a wrapper nothing uses.

The test's meaning must not move. Each row still pairs a key, a stored value and an outcome with the expected value cell, raw cell, flag cell and a JSON fragment. cape_jkg at 1234.5 with a computed outcome has "NA" as its flag cell and no _flag key in JSON. k_index_c at 10021 with missing_level shows NA as the value, keeps 10021 as raw, and names "missing_level". not_reached, no_lfc and not_a_number likewise blank the value but keep the raw. el_not_found and lfc_below_lcl keep their values and still carry a flag name. A NaN showalter index gives null raw, and an infinite sweat_index gives "inf" in CSV but null in JSON. These rows pin that outcome_meaningful draws the line where flagMeansNothing did. They also pin that outcome_flag spells each flag exactly as flagName did: missing_level, not_reached, no_lfc, nan, el_not_found, lfc_below_lcl. If the C++ names differed, the CSV and JSON text would silently change, and this suite is what would catch it.

One edge needs care in the map code. Stations past the end of reading.flags, or slots at or beyond cli::kFlaggedValueCount, fall back to the clean outcome. That fallback must be Outcome::computed so those values still plot. In the row code, the flag column stays empty exactly when the outcome is computed, which matches the old flag == kNoFlag test.

The position test keeps its -9999 times for rozedu and its VIVEZERU5_MISSING fill. It only needs the new reading type and the typed count call. Whether the remaining macro should also become missing_value there is something I can leave for a later pass. The surface count itself must equal what the C macro gave.

Beyond these files, every other user of FileReading, QualityFlag, kNoFlag, flagName, flagMeansNothing and valueCount in the CLI still needs a look. That includes PendingRows::add, readFile's return type, the flags vector's element type and the value-name lookups. Each must move to the new types, or the build breaks or ends up mixing the two vocabularies.